When a `--yes --check` command is killed by a signal, the "check failed (exit 143)" error should still show what the check printed. That includes a single byte with no trailing newline. Today only a silent signal-killed check is covered, so losing that output would go unnoticed.

In the `kYesRows` table, the signal case runs `sh -c 'kill -TERM $$'`. The check prints nothing, and the row expects only "clippers: check failed (exit 143)". That pins the 128-plus-signal exit number. It never exercises how captured output is appended when the process dies abnormally. The "--check refuses" row shows the normal form: the error is followed by ": " and the first line of output ("nope", with "more" dropped). The edge cases left open are output from a signal-killed check, and output that is one byte long with no newline. Either could be dropped by an off-by-one or an early return in the signal path.

Rather than add a separate row, I fold both cases into the existing signal row. The script becomes `printf x; kill -TERM $$`, and the row expects "check failed (exit 143): x\n" with status 2. The code that builds this message still needs a look, to confirm it keeps a lone unterminated byte after a signal. If it doesn't, that code is what has to be fixed.